When a transparent window that the window manager places is shown on a non-composited X display, its corners and other see-through parts can show the wrong thing for a moment. Under fluxbox, a new panel is first framed with a title bar and then has the bar taken away before the page's first paint. The window's still-unpainted content is carried along with the move, so the corners show the desktop shifted by the height of the bar. The window should show the correct backdrop from the moment it maps, even if it is moved inside its frame before it first paints.

Today `take_backdrop` only acts on a still (see-through, non-composited) window that is not yet visible. It works out where the window will map, grabs or copies a picture of that place, and stores it under `kBackdropKey` along with the rectangle under `kPlaceKey`. The picture is then painted by the window's own draw path, and `paint_handed` probably plays a part in that. Until that first paint the X window has no content of its own. The server shows whatever the screen held there. When fluxbox moves the client inside its frame to drop the title bar, the server copies those stale pixels along, and the corners end up offset by the bar.

The fix is to give the X server the picture as the window's background, so the server fills the window with it at map time and keeps it right after any move. I realize the widget so a GdkWindow exists. I then copy the picture into a surface from `gdk_window_create_similar_surface` in logical width and height, so it lives on the server side and matches the window's scale. That copy becomes a pattern for `gdk_window_set_background_pattern`. The call is deprecated, so I wrap it in the ignore-deprecations macros. Once the pattern is set, both the pattern and the surface can be dropped. After realizing, I skip the rest of the step when there is no GdkWindow or the size is not positive. Setting the background from a draw handler would come too late, which is why it goes in before showing.

A sheet covering a whole display is kept from the window manager and never moved, so a server copy of it would only hold memory. `take_backdrop` therefore takes a `placed_by_window_manager` flag and updates its header comment. In `create_window` the flag is `!options.covers_display`. In `show_now` it is `!covers_display && !shows_when_placed`. I'm assuming the windows that show only once placed don't need it, but that is worth confirming.

A test should check that a managed still window has a background pattern before its first paint and that a display-covering sheet gets none. It should also check that a zero-size window is left alone, and that reshowing via `show_now` still honours the early return for visible windows.